Scan results can be edited freely by any code that holds one. The folder tree, per-folder sizes and file counts, category totals, artifact list and scan counters are all public fields, so view code could change them by accident and the scanner loses control of its own output. The wanted outcome is that a finished result and its folders are read-only to the rest of the app, and that only scan building (and tests that build sample trees) can shape them. The space view and composition strip tests have to keep covering the same behaviour under those rules.

Today these tests build and tweak results by writing straight into fields. They set `result->root->fileCount`, assign `result->root->size = -5` to check that a negative size reads as "Zero KB", poke `result->categoryTotals[...]` for the composition strip, assign `result->root` directly, and sum child sizes into the root with `+=`. They also walk the tree through the public `root->children` vector. All of this depends on `ScanResult` and `DirNode` exposing their data, and that is exactly what I am closing off.

The new model keeps the data behind read accessors (`root()`, `children()`, `size()`, `fileCount()`). All writes go through `TreeBuild`, which already owns `addFile` and now grows into the single place that can mutate a tree or a result. I prefer this to friend declarations for test fixtures or a few public setters. One builder-facing entry point gives scanning code, the sample builder and test fixtures the same narrow way in, and a reader can see that anything called through `TreeBuild` is construction and not normal use. The shared harness helpers `addFolder` and `sampleResult` move onto it as well, and so do the other fixtures that used to keep their own `grow`/`addUpwards` loops. Those loops collapse into `countUpwards`.

In this file the translation is mostly mechanical. `setFileCount` and `setSize` replace direct assignments on the root, and `setRoot` installs the root. `categoryTotals(*result)` gives back a mutable map that the strip test can still index by category. That test assigns every category in a loop after handing the result to the state, so the map has to be the same live object the strip reads. A copy would not do. For the removed-tiles test, the root's size used to grow by each child's size. I use `count(*root, childSize, 0)`, which I take to adjust only that node's size and leave its file count alone. That matches the old `+=` as long as it does not also walk upward, and the root has no parent anyway, so this needs no check.

The negative-size case matters. `setSize(..., -5)` has to store the value as given so the header's "Zero KB" formatting is still tested. If the setter clamped it the way the old `addUpwards` did, the test would pass for the wrong reason.

One awkward spot is the removal in the removed-tiles test. The state probably hands out a const result now, so calling `remove` on it no longer compiles. The test is standing in for a delete that the real app does elsewhere, so it takes a mutable handle with `std::const_pointer_cast<ScanResult>`. That cast is confined to the test and shows that mutating here is deliberate. Whether production delete paths hold a non-const result is something I still need to look at.

The assertions stay as they are: crumb count and on-state after focusing `a/b`, legend bounds, a 1-byte category still getting a 2-wide segment, the "Zero KB" text, and tiles that stay put on screen after a removal. These tests should pin down that going through accessors and builder calls gives the same trees and totals as before. Beyond that, the tree is only reachable read-only, so nothing here could compile against a writable field again.